The trend recorder prints differently from the monitor and status windows. It keeps its own printer and a separate flag for whether the last check chose a PDF file, and it builds a fresh printout for each check and each preview. It should print the way those windows do: one printer kept between print-outs, with the same check, setup and preview behaviour.

Today TrendWiring holds a QPrinter in m_printer and a bool m_savesPdf. printerReady builds a throwaway ReportPrintout, asks printerReady(PrinterWording::TheNext, false) and copies savesPdf() into the flag. previewReport builds another ReportPrintout and feeds the flag back in with setSavesPdf. setupPrinter goes straight to m_ctx.printers.printerSetup. That is three paths stitched together by hand. It also differs from how the monitor and status windows print, which use a ReadoutPrintout. I'll give the wiring one ReadoutPrintout, captioned "Trend Recorder", owned in a unique_ptr so the printer and its PDF choice live inside it between print-outs. The QPrinter forward declaration and the flag both go.

Order matters. m_printing must be built from printerHooks(context.printers), with runModal set, before the printout takes a reference to it. The window's service lambdas are folded into setServices(drives.windowServices()) at the same time, so tests move to rig.services.runModal. A test should check that a PDF choice made at the check still applies at the next preview.